When a grid's in-place editor receives the keyboard focus, the owning form should treat the grid, not the editor, as its focused and active control. Today that is not reliably the case, and nothing handles the situation where the control losing the focus reacts by sending it somewhere else. The editor then goes on processing a focus it no longer owns, which leaves the form's active control and the editor's state out of step. Wanted: on focus, the grid becomes the form's active control; if the form refuses because an exit handler moved the focus on, the editor ignores that focus message.

Right now `TInplaceEdit::WndProc` only looks at `WM_LBUTTONDOWN`, for its double-click timing, and passes everything else to `TCustomMaskEdit::WndProc`. As far as I can tell, nothing ties the editor's `WM_SETFOCUS` to the form's notion of which control has the focus. `TCustomForm::SetFocusedControl` already returns a bool. But the exit and enter loops just `Perform` `CM_EXIT` and `CM_ENTER` and carry on. So if a `DoExit` on the old control calls `SetFocusedControl` for some third control, the outer call still finishes, sends `CM_FOCUSCHANGED` and reports success for a focus that has already moved on.

I want to fix both sides. In the form, `SetFocusedControl` should refuse while the form has `csDestroying`. It should also notice a nested focus change made by an exit or enter handler and return false immediately. I'll bump a module-level counter on each call and compare it after every `CM_EXIT` and `CM_ENTER`. Comparing `FActiveControl` afterwards would miss a handler that moves the focus away and then back again. The counter catches any reentrant change at all.

In the editor, I'll handle `WM_SETFOCUS` in `WndProc` before dispatch. That point is the one place where the message can be dropped outright rather than handled and then undone. The editor asks the parent form, via `::GetParentForm(this, false)`, to focus `FGrid`. If the form refuses, the editor returns without passing the message on. If there is no form or no grid, the message goes through as before. A refusal because the form is being destroyed also drops the message, which seems right. The `WMSetFocus` override itself only needs to invalidate so the caret shows. It has to be declared in the class header as an override.

The test should use an editor subclass that counts the `WM_SETFOCUS` messages reaching `Dispatch`, created through a grid's `CreateEditor`, with `goAlwaysShowEditorEh` so the editor is visible. In the accepted case, one message is handled and `ActiveControl()` is the grid. In the refused case, the focused control's `DoExit` moves the focus to a third control. Then the editor handles zero messages and `ActiveControl()` is that third control.